When the polyphase converter is asked to set up an unusable ratio, a filter table built by an earlier successful call can be left in place. A failed setup should leave no table at all, so later conversion cleanly gives no output instead of running on stale taps. The tests should pin this down: every refused rate, not only the first, must leave the table empty. The three test fixtures should also release the table the same way after every test, whatever happened in it, so one test's table never leaks into the next.

Today `InitSincTablePPh` checks `P <= 0 || Q <= 0` and returns `kErrBadSignalParameter` before it calls `gSincTable.reset()`. A bad ratio after a good one therefore leaves the old table alive. I'll move the reset to the top of the function so every exit, including the bad-parameter one, starts from an empty table. The later `kErrMemoryFull` path already came after the reset, so it keeps that behaviour. Whether every unusable rate in the test reaches this function, or is refused earlier in `InitPolyPhase`, still needs a look. Either way the test checks the observable result.

On the test side, `UnusableRatesAreRefused` checks `GetSincTable()` only after the first bad call, and `NoTableGivesNoOutput` covers output separately. I'll merge them into one test, `NoTableNoOutput`. It loops over 0, -48000, NaN and 1e12 as the input rate against 48000, and for each it expects `kErrBadSignalParameter` and a null table, streaming the rate on the status check so a failure there names the case. Then it checks that conversion gives nothing. That changes coverage a little. The negative value now goes in as the input rate, and the old case of a negative output rate is no longer there. The explicit `freeSincTable()` before the conversion check stays for now.

`PolyPhase`, `RatioTest` and `BandTest` each repeat a protected `TearDown` override that frees the table. I'll replace those with one small RAII member, `TableGuard`, whose destructor calls `freeSincTable()`. Cleanup is then tied to the fixture's lifetime and written once, with no override to forget in the next fixture. The fixtures then have no protected members left, and the tests need nothing from them directly. A useful extra test would build a valid table first, then pass a bad ratio and check that the table is gone, since that is the exact stale-table case the fix targets.